Today mosaiko reads everything on its command line as the keyword tail, so it has no way to show help or a version, and a typo like an unknown option is quietly treated as part of the tail. Users want the usual `-h`/`--help` and `--version`. They also want `-v`/`--verbose`, which makes a successful batch conversion report what each output file holds, and `--preview FILE.png`, which writes the rebuilt map as an indexed PNG. Options come before the keyword. Unknown options are refused with exit status 2, so scripts can tell a bad call from a refused picture.

Right now main hands argc and argv straight to command_tail, which turns the whole argument list into the old-style keyword tail. Nothing there knows about options, so "-v BATCH6 pic.pcx" would simply become part of the keyword text. Help and version cannot be asked for at all, and the only documentation of the keywords lives outside the program.

I want option reading that the packer tools can share, so it belongs in the platform layer, not in main. read_options takes the program's usage text and a flag that says whether the editor-only options are accepted. It returns a status when the program should end at once: 0 for help or version, 2 for an unknown option or a --preview with no file name. Otherwise it fills ProgramOptions and records first_argument. command_tail then has to learn to start from first_argument, so the keyword and file are parsed as before from whatever follows the options. Options must come first. After "--", or after the first non-option word, everything is the tail, so "LOAD6 -v" keeps -v in the tail. The usage text is written as a constant in main, because it also carries the keyword list and the exit statuses that the man pages repeat.

Verbose only matters for a batch run. start_batch ends through a ProgramEnd exception, so I catch it inside the run_program lambda. If the status is 0 and verbose is set, I call print_batch_summary with the workspace, the files and the terminal, then rethrow so that run_program still produces the exit status. A failed batch must not print a summary. Where the preview gets written still needs a look in the batch and editor code.

Tests should pin down which arguments are taken as options and where the tail starts: -v, --verbose, --preview with its name either separate or after "=", "--", and a keyword before an option. They should check that help and version print to stdout and return 0. Refusals should go to stderr, give the name-prefixed message followed by the usage, and return 2. The packer tools have to reject -v, since their usage turns the editor options off.